When exactly one item waiting in the outbox is left out of fee calculation, the notice reads "1 Artikel warten … und wurden …", which is ungrammatical German. The message should use correct singular or plural wording for the count, like other count-based messages in the app.

In askForFees, if leftOut > 0, the message is built with tr() using %n and leftOut as the count. Qt only chooses singular or plural forms from a translation file. The source text is German and has only the plural form, so with no translation loaded, %n just becomes the number. For leftOut == 1 the user gets "1 Artikel warten … wurden". The MySQL upload notice in Setup has the same issue and works around it with "Zeile(n) konnte(n)", which reads awkwardly.

I could add numerus forms to a translation file, but that would mean keeping a translation for the source language itself. An explicit branch is simpler: a fixed singular sentence ("wartet", "wurde") when leftOut == 1, and a plural sentence with %1 filled in by arg(leftOut) otherwise. The outer leftOut > 0 check still applies, so the zero case never reaches this branch. The Setup message gets the same treatment, with the log path moving to %2 in the plural text. If the project keeps .ts files, they probably need updating for the new source strings. A test should check that 1 gives the singular text and that 2 or more gives the plural text with the right number.